Importing a bookmark file keeps every bookmark's program just as the file names it. A bookmark that names a program runs that program when it is opened, and a bookmark file can name any command. Today neither the import dialog nor the command-line import tells the user about these programs.

When importing from the menu, the user should see which bookmarks name a program and choose whether to keep those programs. The bookmarks themselves are always imported. A command-line import should leave the programs out unless `--keep-programs` is given, and should say how many bookmarks were affected.

`ImportBookmarks(path)` checks that the tree takes changes and reads the file. It collects the contents file names already taken and hands `*read.root` straight to `planBookmarkImport`. It then writes the plan, selects the new top folder and updates the file counts. At no point does it look at the `Program` field of the parsed entries. Whatever program the file names ends up in the catalog, and it runs the first time the bookmark is opened. The same happens when the import is started from the command line.

I want the import to make a decision before planning. The plan should then be built from a copy of the parsed root that may have had its programs stripped. I'll collect the entries that name a program with `bookmarksWithPrograms`. If there are any and the caller doesn't want them kept, I'll replace the copy with `withoutPrograms(...)` and plan from that. The entries themselves stay, along with their paths and descriptions; only the program goes. That matters because the URL or file path is still useful. Dropping whole entries would lose the user's bookmarks for no gain.

Callers differ in what they can do. The menu command can put up a question; a start-up import from the command line should not stop on a dialog. So `ImportBookmarks` gets a `Programs` mode of `Ask`, `Keep` or `Drop`, with `Ask` as the default so existing callers keep asking. `ApplyStartOptions` passes `Keep` when `--keep-programs` was given and `Drop` otherwise. In `Ask` mode I use `confirmRisk` on the session's interaction.

The question names the file and gives the count. It then lists what opening each entry would run: the folder path, the first line of the description, then program and path. The list stops at ten entries, cuts each line at 120 characters with an ellipsis, and ends with "and N more" when there are more. The full, untruncated list goes into the details so nothing is hidden. For the description I cut at the first carriage return. When there is none, `indexOf` gives -1 and `left(-1)` returns the whole string, which is what I want.

Edge cases follow from the conditions. An empty `withPrograms` means no question and no notice. In `Keep` mode nothing is asked. The notice after import appears only when programs were dropped in `Drop` mode. If the user answered No themselves, telling them again would be noise. The notice comes after the tree is updated and only on success, since refusals return earlier with their own message.

The header needs the enum, the new parameter, a forward declaration of `BookmarkWithProgram` and the private `keepPrograms` helper. `ApplyStartOptions` needs the new mode. The export-then-import round-trip test will now meet a question, so its fixture must answer yes. New tests should pin down several things. With a fixture that carries one program, menu import asks exactly once and the question contains the exact count and line. The details equal that line, and no message appears. The stored `Program` is kept on Yes and empty on No, while the sibling entry's URL survives either way. For start-up import, nothing is asked, the program is kept only with `--keep-programs`, and the notice text appears when it is dropped.